When a method parameter is declared as plain `object` (or `object[]`), a call that passes an object argument should not have a cast inserted. Today the parameter is treated as if it named a class called "object". That adds unneeded conversions to the code that code generation reads.

The signature-parsing loop in SemanticContext builds a ParameterType for each parameter. For kTypeObject it copies the raw text into className. For kTypeObjectArray it copies the text before "[]". So a parameter spelled "object" gets the className "object", and "object[]" also gets "object". That looks like a real class, and argument checking probably decides a conversion is needed, so it wraps the argument in kOpCast. My fix handles both codes in one branch. It takes the text before "[]" in both cases, and clears className when that text is "object". An empty className then means "any object", which is probably how untyped objects are already represented elsewhere. I still need to check that the argument-matching code treats an empty className that way.

In the existing annotations test I add a method `k(object o, A[] p)` and a call `k(o, p)`. The test asserts that neither argument node is a kOpCast. The second assertion checks that a named array class like "A[]" still matches its own type without a cast.